When a field on the OLT side, such as the frame, holds something it cannot take, the refusal is a single generic message: frame, board and port should be numbers. Each field should instead be checked on its own. The message should name that field, give the range it accepts, and say that no command was sent.

In the script generator test, the "frame not a number" case sets the frame to "a". The current expectation is the old shared message: 机框、业务板和端口应为数字，请检查后重试！ The checks across the program are moving from ad hoc helpers to per-field kinds. In other places, isNumber with its five-digit limit and isBoardRef give way to fieldProblem and acceptField with a FieldKind. So the frame refusal now names its own field and its limit: “机框”应为0到7之间的整数，命令没有发送！请检查后重试。 That wording matches the other per-field refusals in this table, such as the IP line-break one.

The only change here is the expected string, because this table already checks that refusals build nothing. The generator's own frame check probably needs to follow this, using the frame kind. Its exact wording, including the 0 to 7 range, has to match character for character. The board and port refusals may need their own cases later, since they no longer share a message.